In the serial port dialog, the caption above the port list should carry a keyboard mnemonic so that an Alt key combination jumps to the list and screen readers can name it. The dialog test compares that caption exactly with text 1402, so it would fail once an ampersand marker appears. The test should still check the caption's wording.

Today PortDialogTest takes the dialog's first QLabel and compares its text() exactly with rc.text(1402). Once the label gains an ampersand marker for its mnemonic, probably placed in the dialog code, that exact comparison breaks. Nothing the user reads will have changed, because Qt hides the marker when it draws the label. The test should check what the user reads, not the raw markup. So I compare text().remove('&') with the resource text. That keeps the check on the wording from 1402 and ignores where the mnemonic sits.

I could use the withoutMnemonic helper from the accessible-names code instead. But a plain remove is enough here, because text 1402 probably contains no literal "&&" that would need to survive. If that text ever gains a real ampersand, this comparison has to be revisited. The checks on the window title, port names, current selection and demo entry stay as they are.